INDIRECT cannot read structured references today. A text such as "Sales[Qty]", "Sales" or "[@Qty]" gives #REF! even when the table and column exist, while the same reference typed straight into a formula works. INDIRECT should read these texts the way the application does: table names matched without regard to case, "[@Col]" taken from the formula's own row, and #REF! only for a table or column that is not there. The file writer also needs to know which formulas are copies of one shape, so that it can save runs of them as shared formulas.

Today `resolveReference` strips any sheet prefix from the text and tries A1 or R1C1 parsing. If that fails and a sheet prefix was present, it gives up. Otherwise it searches `view_.names` for a defined name covering one area. A structured reference matches none of these, so it falls through to nullopt, which I expect becomes #REF!. I'll add a table lookup after the address parse and the sheet-prefix check, and before the names, in a new const helper `tableReference`. It splits the text at the first '['. An empty table part means "the table the formula sits in" and goes through `tableAt` with the caller's first row and column; otherwise it uses `findTable`, which probably matches without regard to case, since the test writes "sales". The rest of the text, including an empty rest for a bare "Sales", goes to `resolveStructuredReference` with the caller's row, so "@" picks that row. I accept only an `Area` result and return nullopt for anything else. That reuses the compiler's own resolution, so INDIRECT and compiled formulas cannot drift apart. I also need to look at how `resolveStructuredReference` treats an empty remainder, because "Sales" has to give its data rows.

The second need is for the writer. `nodeOfFormula_` maps each sheet's formula ids to nodes. I'll return the node's program pointer as an opaque shape, because copies of one formula whose texts differ only by position already share one compiled program. The writer can then compare pointers instead of rewriting texts to R1C1 and comparing them. The slot is null for ids without a node, for array formulas and for nodes in State::Gone. The whole result is empty until `built_`, or for a sheet index out of range.

The tests should pin down each resolution case. "Sales[Qty]" sums only the data rows, and the totals-row selector reads that row. A bare "Sales" gives its data, and a column range spans both columns. A missing column or table is #REF!. "[@Qty]" inside the table reads its own row, and "Sales[@Qty]" outside the table's rows is #REF!. Writing into the referenced range must also recompute the formula.